The UI test fixture still reaches into the engine's loose globals: it sets MainWindow and MsgBoxOwner directly, and in teardown it hand-clears a list of them (MsgBoxExtraFlags, AppTitle, ResumeMode, ShutdownStarted, StopWaiting). Now that run state lives in one grouped object, the fixture should use that. Every UI test should begin and end with a fresh run state, so tests cannot leak state into each other and nobody has to keep a hand-written reset list up to date.

At present the fixture includes engine/Globals.h. SetUp stores the created main window in MainWindow, asserts it is non-zero, and makes it the MsgBoxOwner. TearDown destroys that window, unregisters the main window class, and then zeroes or clears seven globals one at a time before it resets the engine hooks and hands off to FreshMachine. That list only covers the globals someone thought of. Any other field a UI test touches carries over into the next test, and the list drifts whenever the state changes shape. The other tests moving to gRun (MainSequence, RunEngine) replace similar flag loops with a reset of the whole run state.

The plan is to switch to support/RunState.h and address gRun.context.MainWindow and gRun.ui.MsgBoxOwner. The manual clearing goes away, and a tessaly::test::FreshRunState member takes its place. Judging by the header comment I am updating ("fresh before and after"), it probably resets in its constructor and again in its destructor. I prefer a member over a call in SetUp because the reset then happens even when SetUp fails at the ASSERT_NE. It also keeps the fixture the same as the MainSequence test, which declares a FreshRunState member too. I still need to confirm what FreshRunState does exactly.

Member order needs care. runState_ should come before the ScopedEnv members so it is destroyed after them. TearDown still has to destroy the window through gRun.context.MainWindow before the run state is wiped. SetEngineHooks({}) is separate from the run state, so it stays. Existing UI tests should pass unchanged. A useful check is that a test which sets a field like ResumeMode does not leave it set for the next test.